In the document placement test, the condition that checks whether the free area can fit the first window and the palette side by side is written on one line that runs too long. Reflow it to stay within the project's line-length limit, leaving the test's behaviour unchanged.

The test NewWindowsLieWhollyInTheFreeAreaWithTheWholeViewW compares area.width() with the sum of the first window's frame width, the palette's width and ZarvoPalettePanel::frameAllowance. Only when that comparison holds does it expect the first window's frame not to intersect the palette. The whole condition sits on one line, which is longer than the project's line limit probably allows and is hard to read. The logic itself is fine. The task is purely about formatting.

I will break the line after the >= operator and put the right-hand sum on an indented continuation line. That keeps the comparison and its operands intact, so the test checks exactly what it checked before. I am not pulling the sum into a local variable, because the current form is clear enough and a new name would add nothing. No other code needs changing. No new test is needed either; the existing test should behave the same afterwards.